The storage benchmarks pair each operation with a single baseline: one whole read of the private file plus one atomic rewrite of it. That baseline does not fit most operations. A query never writes. Enumeration touches no file at all. Open also talks to the chip. Deletes also send requests to the driver. Because of this, the ratios say little about the overhead each operation adds. Each storage operation should instead be compared with the platform calls and driver requests it truly cannot avoid, made on the same file and chip. Each pair should explain why that baseline is the floor.

Today every storage pair (open, add, delete, delete_all, the two queries, enumerate) runs the same raw half, ReadAndRewrite. It opens the private file, reads it whole, writes it to a temporary file, flushes and closes that, and moves it over the original write-through. The buffer lives in the case as buffer_. For add this is roughly right. For query it charges a rewrite the query never makes. For enumerate, whose walk makes no platform call, it compares a memory copy with file I/O. For open and the deletes it leaves out the driver requests the adapter must send. So the numbers mix "our overhead" with "the baseline did different work".

I want a baseline chosen per operation, so the case carries a function pointer beside the operation. Register and StorageCase take it, and Raw calls it. On failure the message names the operation through what_ instead of a generic one. I could have parameterised the single ReadAndRewrite with flags for "write or not" and "how many blocks". That cannot express chip requests or the in-memory enumerate copy, though, so separate small functions are clearer. Each one carries a comment at its registration saying what it does and why nothing less is possible. The state a baseline works in moves into a Scratch struct kept across calls, the way the adapter keeps its buffers, so allocation does not land in the timed raw half. It holds the file buffer, a template-table buffer and a WINBIO_STORAGE_RECORD with its identity and fixed-size template, payload and index arrays.

The shared pieces are whole-file read and whole-file atomic rewrite, which probably belong in a common raw-call header (RawReadWhole, RawRewriteWhole, RawRequest) alongside the pairs header. The rewrite takes a size, so add can write one block more than the built image and delete one block less. Delete_all writes the header plus the other sensor's single block. The content of those bytes doesn't matter, only the amount written. If the scratch buffer is shorter than the target size, I resize it. For that the bench needs to expose the device handle and the built image; the image is stored when the file is built.

Open checks for the folder and the private file, then asks the chip's database version. It reads the file, reads the owner-id template table (kSlots entries of the owned entry size), rewrites the file at its built size, and sets the version. Delete sends one IOCTL_MOC_DELETE_TEMPLATE for slot 100 between read and rewrite. The template-table read only happens on the first delete after attach or activation. Ours pays it in its first timed call only, and the baseline omits it; the comment should say so. Delete_all issues one delete per host slot, 0 through 253, because owner-id mode must spare another host's templates. Queries just read the file. Enumerate copies each of the 254 blocks out of the image into the record fields, clamping template and payload sizes to the buffers. It sets no index elements and uses DoNotOptimize and ClobberMemory so the copy isn't elided.

Includes grow accordingly: algorithm for min, io.h for _access, the driver interface for the IOCTLs and request struct. The folder path becomes a constant shared by the setup and the open baseline.

A test run should confirm that every pair becomes ready and that both halves return success. After each FileAndChip pair is reset, the baseline should leave the file at the size the operation would. A failing chip request should surface as "the baseline of X failed" rather than being counted as time.